The JSON trace importer turns away too much of what real trace files contain. A pid or tid given as a string ("pid": "Spans") cannot be kept. Async events, flows, object events, marks, stack frames and samples are dropped. One event with a field of a nonsensical type makes the whole import fail. We want such files to load, with async tracks, flows, tooltips showing the args, and named processes. An event that cannot be used should be skipped and counted in the import notes, and the rest of the file should still come through. Cached imports made by the old importer must not be shown again.

Today the event struct the reader hands over holds pid and tid as plain 64-bit integers. It keeps only name, category, phase, timestamp, duration, an instant scope that defaults to 't', args.name, and the numeric args. The builder's add() returns false with an error for a missing "ph", so one bad event ends the import. Apart from "M", it counts and skips any phase outside "XBEiIC". Producers often write ids as text, use async ids, flow bind ids, "tdur", "sf" and metadata like sort_index and labels, and all of that is either lost or fatal.

I'll widen the struct, not bolt a side channel onto the builder. A pid or tid becomes a small id value holding either a number or a name. Its key() prefixes '#' or '$' so a numeric 5 and a name "5" never land on the same row. Even an empty string counts as a name. I'll add pidGiven, because records from the "samples" section give only the thread. I'll also add fields for threadDuration, id, bindId, flow in/out flags, "bp": "e", stackFrame, a shortened argsText for tooltips, argSortIndex and argLabels. Scope will default to 0 rather than 't', so the builder can tell "not given" from "thread". Finally a defect string lets the reader mark a field like "ts": true. The builder then skips that event and adds a count to the notes instead of failing.

The builder moves to a sink interface with event() and frame(), and to a finish() that can be canceled. The reader must fill every new field. Numbers written as strings must be parsed into numbers. The viewer's cache key gets an importer revision so stale entries are not reused. Tests should pin down that named and numeric ids stay distinct, that a wrong-typed field skips only its event with a note, and that "tdur" stands in when "dur" is missing.